When the arrival check runs with `--keyboard=real --control FIFO` and nothing is reading the control FIFO, it hangs. This happens when the adapter has not started yet or has already exited. The check cannot report a failure, and it stalls whatever runs it. Sending a line with no reader present should fail at once, so the check can handle it as a failed send instead of freezing. While this code is being touched, the long lines around it should also be rewrapped to the project's formatting width. That rewrap must not change behaviour.

In `KeyboardHand::Say`, when a control path is set, the code opens it with `open(control_.c_str(), O_WRONLY | O_CLOEXEC)`. It writes the line plus a newline, closes the descriptor, and reports whether the whole text was written. A failed `open` already returns false. The problem is the FIFO rule: a write-only open with no reader blocks until a reader appears. If the adapter is not there, the whole check stops inside `open` and never gets to report anything.

I plan to add `O_NONBLOCK` to the open flags. With that flag, a write-only open of a FIFO that has no reader fails right away with ENXIO. The existing `fd < 0` branch then returns false, so the caller sees a failed send and no new error path is needed. I'll leave a short comment saying the open is non-blocking on purpose. Otherwise a later cleanup could drop the flag without knowing why it matters.

The flag also makes the `write` non-blocking. A single newline-terminated line is small, and a write to a pipe of at most PIPE_BUF bytes is atomic. So the write either completes in full or, without room in the pipe, fails with EAGAIN. Probably no real line comes close to that limit. If one did, or if the reader were alive but not draining a full pipe, the size comparison would report false rather than block. That matches what the task wants. The simulated path, used when `control_` is empty, does not change.

The remaining edits are rewraps only. They cover the constructor initializer list, the `written` assignment, the usage `fprintf`, the `invokeMethod` call in `boxShown`, and the `slot` lambda. Behaviour stays the same, and the usage message text must stay identical. A test should create a FIFO with no reader and check that `Say` returns false promptly instead of hanging. With a reader attached, it should check that the reader receives the line followed by a newline. Callers of `Say` still need a look, to confirm they treat false as a failure and do not retry forever.